The code-file editor in the system parameters dialog is awkward to use. It always opens on market 1, even when the user is looking at a Shenzhen security or edited another market last time. When "twex.ini" joins several own code files with "+", only the first one can ever be edited. A market whose own code file does not exist yet cannot be started, because adding is disabled while the list is empty. Saving the parameters also jumps the editor back. The editor should reopen where the user left it, offer every joined source, and let a missing file be created by adding lines.

Today the SystemParamsModel constructor ends with ChooseMarket(1). So every opening starts on market 1, whatever the selection is. ChooseMarket loads its lines from CodeFilePath, which cuts ownCodeSource at the first '+'. The later sources in a joined entry are unreachable. The dialog enables Add with the same EditingEnabled flag as Change and Delete, and that flag is just "lines are not empty". A missing file therefore leaves no way to write its first line. After SaveAndApply the dialog calls ChooseMarket(model_.Market()), and RebuildCodeFiles does the same. Both throw away any finer choice.

The model lives only as long as one dialog opening, so it cannot remember the choice by itself. I'll keep the chosen market and source on the Workspace as codeEditorMarket and codeEditorSource. Keeping them in the Qt dialog would be the obvious alternative, but then the model-level tests couldn't drive it and the headless path would lose the behaviour. On construction I pick an opening market in this order: the remembered one if it is enabled, else the market of the current security via FindMarketOfSelection, else the first enabled market, else 1. The remembered source applies only when the opening market is the remembered one. Otherwise the source is 0, and ChooseSource ignores an out-of-range index.

ChooseMarket now splits ownCodeSource with NameSourcePaths into a list of sources and drops empty entries. It resets the source to 0 and records the market and source on the Workspace. Loading the lines moves into a LoadLines helper that reads the chosen source's path. AddLine, SaveLines and the editor all use that edited path instead of CodeFilePath. CodeFilePath itself stays as the first source, because the rebuild still writes a market's whole list there. After a rebuild or a save I reload the chosen source without resetting the choice. This replaces the ChooseMarket call in the dialog's Save.

For a missing file, LoadLines just leaves the list empty. A new AddEnabled depends only on there being a path to write. EditingEnabled keeps guarding Change and Delete, since those need a line. AddLine should check AddEnabled too, so a market with no source cannot add. The dialog needs a combo listing the sources, enabled only when there is more than one. Paths inside programDir are shown relative to it, with the full path as the tooltip. FillEditor should also re-check the market radio buttons, since the model can now open on any market.

Tests should pin down several things. On first opening the editor shows the current security's market, here position 3 in Shenzhen. A second model reopens on the market and source chosen before. Adding writes to the second joined file and leaves the first alone. Saving keeps both the source and its lines.

Against the shipped program files, I want to check that rebuilding the own code files and switching to them gives the same security list and market boundaries. I also want to check that a missing own code file can be filled from the editor across two markets. While I'm here, I'll also pin a few more things. The Zwn indicator's forced window is shown after it runs and is kept on save, overriding the first value the user typed in that field. The tzhb and tzhb0 menu entries have a non-blank name in both text columns. Those two likely depend on code I still need to confirm, so I'll check them against the current behaviour before relying on them.